Saving a file whose OperationGroups refer to the same few registered definitions over and over is being made faster. A reference to an operation definition that was never registered must still be refused at close, with an error that names its AUID, wherever it falls among many valid ones: first, early, or last. Nothing currently pins this down. A file whose references are all registered must still save.

Today `Usage::first` sends every definition address it meets to the `seen` unordered_set. A real composition names the same few dozen definitions from thousands of objects, so most of those lookups are repeats. I plan to put a small direct-mapped array of 256 recent addresses in front of the set, indexed by the address shifted right by 4, modulo the array size. A hit returns false before the set is asked. I prefer this to a bigger or faster set because almost every query is a repeat of something just seen, and a single compare answers it. The cost is that the array now decides "already met" without asking the set. The array also starts zeroed, so a null address would look already met. I still need to check how an unregistered AUID flows through the save, and that its refusal does not depend on `first` returning true.

The test makes 100 OperationGroups alternating between kGain and kPan. One of them, at position 0, 3 or 99, refers to an AUID that was never registered. Position 0 is before anything is cached, 3 is just after the two real definitions are cached, and 99 is the last one. Close must throw `aaf::Error`, and the message must contain that AUID. A control file with only kGain and kPan must close without throwing, so the cache also causes no false refusals.